The Open button accepts only one file. People reviewing footage from several cameras want to pick several recordings together in the open dialog and have them play side by side as a grid, in step by their clocks. The grid's transport commands and seeking must act on the grid while it is shown. A single chosen file should still play as it does today.

Today OnOpenFile asks m_wndList.ChooseFile for one path and hands it to OpenAndPlay. Nothing lets a user pick several files at once, and the transport commands in PreTranslateMessage and SeekBy always drive m_pPlayer. The list window needs a multi-select counterpart, ChooseFiles, built on a GetOpenFileNames dialog helper. OnOpenFile then calls PlayFiles, which starts the grid when several files are chosen and plays a single file the usual way. I route through PlayFiles rather than looping OpenAndPlay, because the grid has to own the clocks and the stepping.

While the grid is shown, its commands should take precedence. In PreTranslateMessage I offer WM_COMMAND to OnGridCommand first. If the grid handles it, I zero wParam so the normal command table does nothing with it. SeekBy asks SeekGridBy first and returns if the grid took the seek. Tests should cover a multi-line dialog answer, which is split one path per line, reaching PlayFiles. They should also check that a single answer still plays normally and that a cancelled dialog does nothing.